The config file's set and setInt accept any key, including empty keys, keys containing "=", blanks, tabs or line breaks, or keys starting with ";" or an ideographic space. Such a key is saved as a pair that reads back as a different pair, as a comment, or not at all. Keys that cannot survive a save and reload should be refused, and callers should be able to tell that the value was not stored.

Today UxConfigFile::set returns nothing when no path is set. Otherwise it stores any key, mapping a null key to an empty string, with insert_or_assign. Since save writes "key=value" lines, a key holding "=" or whitespace splits differently on reload. A key starting with ";" reads back as a comment. So the stored value silently disappears or turns into another pair. The rule for what a storable key is belongs in one place. UxRnf is getting isStorableKey, which wraps pairtext::isStorableKey, and the config file should call it rather than keep its own copy of the rule. Because null and empty keys now fail that check, the `key ? key : ""` fallback is no longer needed.

I make set and setInt return bool, and setInt passes set's result through. The result is false both when there is no path and when the key is refused, and nothing changes in either case. UxRnf::set/setInt and the lvtool rnf check share the rule. Callers that ignore the result still compile. Tests should pin down that set returns false and leaves the pairs untouched for null, empty, "a=b", "a b", ";x" and a key starting with 0x81 0x40, and that a plain key is set and saved.